Today the export, plot and print settings each carry their own copy of the curve fields: x limits, line shape, the use-scaled flag and, in places, join-points and y limits. Yes/no options are stored as 0/1 integers, which invites checks like "== 1" against "!= 0". In the export, anything other than exactly 1 in the decimal-comma field means decimal points. The CLI fills these fields separately for each command. I want one shared description of the curve used everywhere, with the flags as real booleans. Behaviour must not change.

Right now ExportSettings holds xMin, xMax, lineShape and useScaled as loose fields. useScaled is an int32, and decimalComma is an int32 whose meaning is "exactly 1 writes commas". The CLI parser fills these with ternaries yielding 1 or 0, and FillCurveSettings does the same for the plot and print requests. Consumers then convert back with "!= 0" or "== 1", as WriteExportLines does with decimalComma. The curve part of the graph and report settings is the same data repeated, so every reader of x limits or line shape is tied to a different struct.

Other files move the curve fields into a shared CurveSettings that ExportSettings, and probably GraphSettings and ReportSettings, hold as a member named curve. I could keep FillCurveSettings templated or overloaded per settings type. But once all three expose the same curve member, one FillCurveSettings over CurveSettings serves both the plot and print requests by passing request.settings.curve. ExportSettingsFrom writes into settings.curve as well. resolution and decimalComma stay at the outer level because they are output settings, not curve settings. useScaled and joinPoints take options.Has directly, and decimalComma becomes the negation of Has("--point").

On edge cases: the old code produced only 0 or 1, so mapping to bool loses nothing. The "exactly 1" rule mattered only for values the CLI never produced. The export tests' WindowSettings helper now takes bools and builds the nested struct with designated initializers. The benchmark's straightforward export, the screen graph, the report printing and ExportToFile's zero-range check all need to read through curve. The existing export-matches-window cases should still pass, with the Lorentzian case's flags now written as true and false: defaults, Lorentzian scaled with --point, and the uneven step. They pin down that --point yields false and --scaled yields true.